The MIDI input class can only be built around the whole VST synth object. It reaches through that object for the parameter interface, the program bank, the sequencer and program changes. So the score layer depends on the plugin layer, and tools or tests must pass null and lose splits and parameters. The MIDI input should take only the pieces it actually uses, so that it can be built and tested without the plugin.

Today CMIDI's constructor takes a CEngine and a CVSTSynth. When the synth is non-null, the constructor pulls getParameters() and getPrograms() out of it. sequencer() falls back to plugin->getSequencer() when no live hook is set. Program change messages call assignProgramWithEffect on the synth. That means the score code includes the plugin's headers just to reach four things. I'll pass those things separately: the CPIBase, the program bank (renamed from CVSTProgram to CProgramBank), and a narrow CPluginRequests that offers assignProgram. Any of them may be null. Without programs, parts listen on the channel of their number with no split. Without parameters, pitch bend is not forwarded. Without the plugin, program changes are ignored. I'll also swap the raw mixer and voice indices (4, 5, 6, 38, 24) for the named constants while I'm in there.

I'm dropping the fallback in sequencer() rather than keeping a back-pointer. The owner now has to call setLiveHook with its own sequencer, and the comment should say so. The same untangling applies to CSequencer, which should take the engine, parameters and MIDI directly, and to CPIBase, which should talk to a listener instead of the editor. The synth's construction code needs a look to wire all of these up. A test should build CMIDI with all nulls and check that channels, key admission, priority and ignored program changes behave as described. With a real bank, it should check that the channel and split values are read from the mixer.